The fuzz target that round-trips chores through VTodoCodec has grown hard to read. It defines two same-bodied NaN-aware comparison helpers, one for float and one for double. The field comparison repeats the long colorComponents path for every colour channel. The seed chore and the final check in LLVMFuzzerTestOneInput run past the line width the rest of the code keeps to. Alongside a wider test cleanup, I want this file tidied so it is shorter and easier to scan, with exactly the same checks, seeds and abort behaviour as now.

Right now the harness has two overloads of same for scalars, one taking floats and one taking doubles. Both say a equals b, or both are NaN. A third overload compares ChoreFields. It spells out a.colorComponents.red against b.colorComponents.red and does the same for green and blue. It also checks title, the three dates, notify and notificationTime. writeSeed builds its first seed with the end date time written inline inside the braced initializer, so that initializer spans three crowded lines. The fuzz entry point ends with a single long condition that aborts when the reread outcome, uid or fields differ.

Nothing here is broken. The problem is duplication and width. The two scalar overloads differ only in type, so I fold them into one function template over Number. For the colour channels I bind short const references to the two ColorComponentsModel values, which lets the whole return expression fit. For the seed I pull the UTC QDateTime for 28 March, 09:00:00.005, into a named local called end and pass that in the initializer. The title, colour values, start and due dates, notify flag and 9000 all stay the same, so the seed bytes written should not change. The long abort condition just gets wrapped onto two lines.

With the template I want deduction to keep working for every call site. Each call passes two arguments of the same field type, so Number is always deduced cleanly. That covers the three channels and notificationTime, which is probably float or double given the old overloads. std::isnan also accepts integral arguments, so a change to that field's type would still compile. I am not adding a tolerance or changing how NaN counts as equal. A NaN channel read back as NaN must still count as a match, as it does now, or the fuzzer would abort on valid input.

Other test code is getting the same treatment, with ranges and string literals in the sync tests, so this fits that pass. Nothing else should need to change. To verify, I would rebuild the fuzzer, check that writeSeed still writes the same seed files, and confirm that a short run over those seeds does not abort.